Screen readers get the progress bar wrong during an upgrade. When the bar's tooltip changes, with the run's percent and time left, the tooltip text stands in as the bar's value. Listeners are told the value changed. The value should stay the bar's bare percent. The tooltip's estimate and phase belong in the bar's description, and listeners should be notified of that as a description change. On completion the description should say "100%, done".

Today Win32Accessibility::Changed treats Change::Width and Change::Value alike. For the progress bar both fire EVENT_OBJECT_VALUECHANGE, and SetTooltip reports its tooltip update as a Value change. The Qt side matches this: for QAccessible::Value it returns the tooltip text, and the bare percent only when there is no tooltip. So the time-left estimate leaks into the value, which should be just the share. I am renaming Value to Description in the Change enum rather than adding a new entry beside it. That way nothing still asks for a value change from a tooltip. Width keeps EVENT_OBJECT_VALUECHANGE, and Description gets EVENT_OBJECT_DESCRIPTIONCHANGE, still only for the ProgressBar role.

Other pieces have to move with this. SetTooltip should send Description. The header comment needs updating. The Qt accessible's text() should drop its Value override and answer Description from the tooltip. The Win32 description side probably also needs a look so that it serves the tooltip. The upgrade test should pin several things: values stay plain percents, some description read at a width change ends in " left, uploading", and the final description and tooltip both read "100%, done".